Nothing tests the Media2 per-medium field readers to show that each one reads its own configuration file under its own root key. The video-input, audio-input and metadata readers could read another medium's file or key word without any test failing. A test should show each reader returning only its own medium's value.

The Media1 tests already cover address-type selection and unknown fields. For Media2, nothing checks that getVideoinfield, getAudioinfield and getMetadatainfield each go to their own file. If one of them shared a file name or a key prefix with another, the tests could still pass. I plan to use the memory host to store a distinct single letter for the same multicast TTL field, channel 1, stream 2, in three places: config_videoin_c1.xml under the videoin root, config_audioin.xml under the audioin root, and config_metadata_c1.xml under the metadata root. The audio file has no channel suffix, while video and metadata do. That asymmetry is exactly the kind of thing a mix-up would hide behind.

Each call should return 0. Joining the three outputs in order should give "vam", so one comparison catches both a swapped file and a swapped key word. Using one letter per medium keeps the failure message readable. The test first calls memory_host::Clear so values left by earlier tests cannot leak in. It changes no production code, and the memory host's setters behave the same after their locking tidy-up.